When a receipt fails to print, the cashier sees the printer system's raw English message, such as "No default printer found." It is shown as an error (U02:E-TR). During a payment run, each failed receipt raises its own dialog in the middle of the run. Cashiers misread this and may repeat a payment that already went through. The message should instead be a warning in Indonesian. It should say what went wrong, that the transaction itself is finished and must not be repeated, and that the receipt can be printed again from "Cetak Ulang". In a payment run, the run's own result should come first, and each distinct failure text should be shown once afterwards. The English text stays in the log.

Today the receipt printer catches the printing error and shows its text directly. The text comes from the error helpers: "No default printer found.", "The printer \"EPSON-LX\" is not available.", or "Error printing the document \"RAW Printing\"." It goes out as U02:E-TR with number 100. The print call returns false and never throws. That part is right and stays. What is wrong is the words and the moment they appear. The English means little to a cashier. Calling it an error suggests the transaction failed, when only the paper copy is missing.

To translate, I need to know the kind of failure, not parse an English sentence. So the error object should carry a failure kind and a subject: the printer name, or the document name. A single text builder can then compose the Indonesian message. It has a fixed header, "STRUK TIDAK DAPAT DICETAK :", then a cause line that depends on the kind, then the closing lines about not repeating the transaction and using "Cetak Ulang". The document name goes into the log only. Both "RAW Printing" and "MyDocument" give the same generic cause line about paper, cable or print queue, because the document name means nothing to a cashier. The printer name is kept in the cause line, since the cashier can act on it. The code changes from E to W, while number 100 stays.

The second need is the payment run. There, a failing printer used to produce one message per failed receipt, interleaved with the run's progress. I want a scoped hold on the printer, probably an RAII guard constructed with the printer. While it lives, failure texts are collected instead of shown. When it ends, each distinct text is shown once, in first-seen order, after whatever the run showed itself. Deduplicating by text, not by kind, works: two document errors collapse into one message, but a no-default-printer failure still gets its own. The payment screens must place this hold around their runs. The PLN postpaid test should then expect exactly one "STRUK TIDAK DAPAT DICETAK" message, after "TRANSAKSI SELESAI", where it used to expect two U02:E-TR messages.

Some edge cases need care. A message unrelated to printing, shown during the hold, must pass straight through and stay ahead of the deferred ones. An empty hold shows nothing. After the hold ends, printing behaves as before: the next receipt prints, and a new failure shows immediately.

The printer test should pin down the exact full Indonesian text for each failure kind, the W-TR code, and number 100. It should also check that both document cases give the identical text. For the hold, it should run three failures (document, document, no default printer) plus an ordinary message numbered 64 inside the hold. It should then expect three messages in order: the 64 message, the document text once, and then the no-default-printer text.